Several places start coroutine tasks (checkTrust, runMethodsLoad, refresh, persistence, timers, button handlers) and silently drop the returned task. This is fire-and-forget with no single, visible convention, so it is easy to miss or misread. Every detached launch should be explicit and consistent across the codebase, including the auth controller.

In the auth controller, the constructor and enterSession call checkTrust() and throw away its task, and loadMethods calls runMethodsLoad(*m_methodsLoad) the same way. It probably works because these QCoro tasks start eagerly and run on their own. Still, a reader can't tell a deliberate detach from a forgotten co_await, and compiler or lint warnings about discarded results stay noisy. The phone change screen already uses a start-step helper from the UI kit. I'll move that helper into the data layer so non-UI code such as this controller, the API client, the token store and the device id holder can include it. Then I'll wrap each detached launch in startStep.

The wrapped calls have to behave exactly as before. checkTrust still runs only when m_user exists or checkPhone is true. loadMethods still creates the SharedFuture once and returns it. I need to confirm that startStep keeps eager start and doesn't swallow exceptions differently. Tests should pin down that signing in still triggers the trust check, and that repeated loadMethods calls share one load.